The SHA-256 recorded for an upload does not reliably describe the bytes the speakers received. If the image is replaced while an upload runs, for example when an editor saves a new file and renames it over the old name, the recorded hash can belong to the new file. The recorded hash must always be that of the exact bytes read and sent.

Today ImageFile::Read passes bytes straight from fread to the caller, and nothing keeps a fingerprint of them. The hash that ends up in the upload facts and record is probably computed separately, from the path, after the upload. By then the path may name a different file. A rename over the name leaves our open handle on the old contents, so the only trustworthy source is the stream we actually read. I'll feed every byte Read returns into a running hash, reset it in Open, and clear any previous digest there too. Hashing the path up front or afterwards cannot close that window. Keeping a second open handle for hashing could also drift from what is sent.

The caller may stop reading before the end, so Close drains whatever is left in 4096-byte chunks, bounded by length - position, and then takes the digest. If it cannot reach the end, the digest stays empty rather than holding the hash of a prefix. Only validated images need this, so OpenSendableImage turns it on once the header checks pass. Close turns it off again, so a failed open or a plain ImageFile never pays for the drain. The session code that records the hash still needs a look, so it takes this digest and not a fresh file hash. A test should rename a different image over the path mid-upload and pin both the sent payload and the recorded sha256 to the original bytes.